A page with extreme coordinates, a huge font size or a long string count can make text and rounded-rectangle values overflow when converted to thousandths of an inch. The text's right edge and bottom, and the rounded corner's width and height, then come out undefined instead of as usable numbers. Values past what 32 bits hold should stop at the nearest limit, so such a page still converts predictably instead of producing garbage.

In ExtTextOut the right edge is built from n * font->SIZE * 5.8 plus x and WINDOWORIGINX, scaled by TOINCH, passed through std::trunc and cast to int32_t. The bottom uses font->SIZE * 9.5 the same way. When TOINCH is large (one unit per inch makes it 1000) or the size and count are extreme, the double lands outside int32_t range. Casting such a double to an integer is undefined, not a wrap, so the result means nothing. There is also a smaller trap: n * font->SIZE is worked out before anything becomes a double, so it can overflow in integer arithmetic first. Promoting n to double before the multiply avoids that. RoundRect casts a truncated double straight to uint16_t, which has the same problem.

I want one clamping helper, TruncToLong, used by X, Y, the header box and these records, rather than range checks scattered at each call. It truncates toward zero and pins anything at or past the 32-bit bounds, including NaN, to INT32_MIN or INT32_MAX. For RoundRect I clamp to 32 bits first and then narrow to uint16_t. That narrowing is a defined integer conversion, though it still wraps a large value. A test should use one unit per inch and a font of -30000 with the most negative position values and a maximal count. It should check that RIGHT comes out as INT32_MAX, that LEFT stays at -32768 * 1000, and that the text passed on is only what the record holds.